ASCII case handling is copied in several places. The posix platform has its own lowercase loop and its own game-file name check, the posix path code has a private character lowercaser and a case-insensitive comparison, and the check steps carry yet another comparison. These copies can drift apart. We want one shared definition of ASCII case folding, with the same behaviour everywhere.

Today `PosixPlatform::LowerCase` folds 'A'–'Z' by hand in a loop. `IsGameFileName` takes the part after the last '/' or '\\' and compares it with "srend.exe" through `posix::EqualIgnoringCase`. The path module keeps its own `LowerAscii` and `EqualIgnoringCase`, and the check code has a second `EqualIgnoringCase` with a size guard and an inline lambda. They all mean the same ASCII-only folding, so I am pulling them into a shared case header. The game-file test moves to a platform-level header. That way the posix file no longer owns it and the other platforms can probably use it too.

`LowerCase` becomes a `std::transform` over the shared `LowerAscii`, which needs `<algorithm>`. I add an include for the new game-file header. Callers of `posix::EqualIgnoringCase` elsewhere still need checking, because that name goes away. Non-ASCII bytes must pass through unchanged, as they do now. Tests should cover mixed-case names, backslash and slash separators, a bare name with no separator, and strings of unequal length.